The standings header declares more than the standings file class. It also carries the tie-break routine, which drags in the picks store, plus small open-change-save wrappers used from one place or none. It should describe only standings, with each helper kept where it is used, so dependencies stay small and ownership is clear.

Today the standings header declares StandingsFile and then the four-argument AwardTieBreak. That declaration is why it includes the picks store header: it needs PicksFile. The header also declares UpdateAWinnerFileOverallOrWeekly, SortWinnersThisWeek and a one-argument AwardTieBreak. The first two are defined next to StandingsFile::Save. The one-argument AwardTieBreak lives in the tie-break source, which builds the period, overall and picks files from paths. I will give the tie-break its own header that the tie-break source includes first. I will move SortWinnersThisWeek and the one-argument AwardTieBreak into the results file that calls them, as static functions. The one-argument version still resolves cleanly to the four-argument overload.

UpdateAWinnerFileOverallOrWeekly probably has no callers left, but I need to search before I delete it. Anything that got PicksFile only through the standings header will stop compiling, so those files need their own include. The tie-break source no longer needs paths.h. While narrowing scope I will also make ShowCommentsFile static in the comments code. It is used before its definition, so it needs a forward declaration. Tests should pin down that behaviour is unchanged. Sorting should still save the file. The tie-break should save both the period and overall files after sorting. The standings header should compile on its own.